When a whole image file (for example a FLAC with a cue sheet embedded in it) sits on a network share, opening it makes the embedded sheet get read straight from the share. It should be read only from its local cached copy. The tracks should still appear and still count as remote, so the slow share is not touched again.

In the Editing fixture, a whole-file image gets its embedded sheet looked up through the reader. Each lookup is logged in reader->sheetReads by file name. For a file under /share, the lookup probably still goes to the share path, even when the cache already holds a copy. That costs a network round trip for something we have locally, and the sheet may fail to load if the share is slow. The path handed to the reader should be cache->copy(url)->path() whenever a copy exists. The track's own URL should stay the network one, so isRemote still holds. I'd rather resolve the copy at the point where the sheet is read than rewrite the track URL, because that would lose the remote marking.

The test puts /share/image.flac in the cache and registers imageSheet only under the copy's path. It then starts with the whole file and settles. It checks three things: the tracks come out as "Uno" and "Dos", the first track is remote, and sheetReads never contains "image.flac". If the code read from the share, that read would show up and the sheet would not be found. A real need remains for the case where no copy is cached yet; I still have to check how that path behaves.